When something escapes a search run partway, such as running out of memory, the exception should reach whoever started the run: the front end, the scanner's last resort or the window's hook. Today the run's working folder and its placeholder can be left behind in the temporary area on the way out. They should be released on that path too, with one hash thread or several, and the failure itself should still propagate unchanged.

As I read it, the run probably cleans up its working folder only when it finishes normally or hits an error it handles itself. An exception that unwinds through it skips that step, so the folder and its placeholder survive. I don't want the run to catch the failure and turn it into a report. The exception has to keep going to the caller, whose last-resort handling decides what the user sees. So the release has to be bound to scope, so that it happens on any exit. With several hash threads, the workers probably need to be stopped and joined before the folder is removed, because one of them may still be writing into it. The index's own release worker may also throw, and that path still needs a look.

The test makes the view's onPump throw a std::runtime_error. It does so once, when CurrentOperation first reaches a third distinct "Processing file " operation. A set of operations already seen keeps repeated pumps of the same file from being counted twice. Four files with the same content give the index real entries by that point. The test runs with one and with two threads and checks three things: run throws std::runtime_error, the throw really happened, and tempLeftovers is empty afterwards. This file needs <stdexcept> for that.